Byte amounts are formatted by more than one helper: one on the engine side for the command-line progress line and messages, and a separate one on the dialog side for rates and time left. The units and rounding rules therefore live in two places. They should come from one shared formatter, so that the same amount reads the same everywhere. Each rule should be tested once, not in every consumer's test file.

Right now the progress line test includes engine/ByteText.h and checks decimal units through ByteText. It pins cases like 999 B becoming 1.0 kB at 1000, 812.3 MB, 1.07 GB, and the unit following the rounded figure, so 999'960 shows as 1.0 MB and never 1000.0 kB. The progress dialog test does the same kind of thing for SizeFormat::Rate and TimeLeft. ProgressLine::Text and the output file messages are moving to Amount::Size with Amount::Style::Rounded, so ByteText is going away and this test can no longer call it.

I don't want to keep a copy of those formatting cases here against the new API. The rules belong to the shared formatter, and its own test file should own them, probably with these same boundary cases carried over. That new test still needs writing, or checking that it exists. This file should drop the ByteText include and the ByteCountsInDecimalUnits test. It keeps the tests of what ProgressLine itself assembles: percent, file index, the amounts and the rate.